Saving a codeplug replaces whatever file is at the chosen path without asking first, even when that file is not a codeplug or has been changed by another program. The user should be asked before such a file is overwritten, so that a wrong pick does not destroy unrelated data.

Today SaveCodeplug stores every slot into the image and calls ReplaceFile with an empty check, so an existing file is overwritten with no question. ReplaceFile can already take a ReplaceCheck that is consulted about the existing file before it is replaced, so I can thread one through instead of adding a second replace path. I give SaveCodeplug a `const ReplaceCheck& check = {}` parameter that defaults to empty, so existing callers keep today's behaviour. The dialog then builds the check from a save plan and passes it down. That plan can also say to reload the codeplug or not to save at all.

To build that question, the dialog needs to know whether the target looks like a codeplug. ReadSlotCodes will not serve, because it applies the load length check. I add ReadCodeplugPrefix, which opens the file under the readers' share rule and reads up to CODEPLUG_PREFIX_SIZE bytes. It tolerates any length and fills `looksLikeCodeplug` and `stamp`. The header comment must say that nothing else is filled. Tests should pin down a full codeplug, exactly the prefix length, one byte short, an empty file and plain text, checking the stamp size each time. They should also check that a missing file fails at open with fileNotFound.